When the receiving side stops reading, the device fills up and the output thread sits waiting inside a write. Calling FlushOutBuffer in that state should not hang or leave data behind. It should return promptly, leave the output ring empty and let later output go out normally. Otherwise a program cannot drop stale output and recover from a stalled line.

Today the output thread probably takes a chunk from the output ring and blocks in a write to the device until the device accepts it. If nobody reads, that write never completes. A flush that only clears the ring, or that waits for the thread to go idle, then either stalls or races with a thread that is still holding a chunk. I want the flush to also end the write that is in flight. Waiting for that write to drain is not an option, because with a silent reader it may never drain. The thread must see the cancelled write as finished rather than as a device error, so the port stays open and the next PutString goes through. Bytes the device already took may still show up at the far end, and that is acceptable. What matters is that the flushed ring is not sent.

Edge cases: the flush can arrive just as the thread picks up its next chunk, so the clear and the cancel need to be ordered to prevent a stale chunk from slipping out. A partially written chunk must not be resent. The test should fill a pty nobody reads and check that OutBuffUsed is above zero. It should then check that FlushOutBuffer returns 0 within 500 ms and leaves OutBuffUsed at zero. Finally, it should write "after", see it arrive at the end of what is read, and check that the total received is less than what was queued.